The data-folder test fixture builds its "complete" folders from DataFolder::Pictures(), the very list under test, so a wrong or missing entry there goes unnoticed. Its setup, a list of folder/vector pairs, is also hard to read. The fixture should name the expected pictures itself and stay simple.

Right now the constructor loops over pairs of a folder name and a vector of picture names. "empty" gets no pictures, "partial" gets cursor.png, figur.png and pulsestage.png, and "first" and "second" get whatever DataFolder::Pictures() returns. That makes the full-folder cases circular: if Pictures() drops or renames a file, the fixture follows along and the tests still pass. I want the fixture to spell out the four pictures literally (cursor.png, figur.png, haehnchen.png, pulsestage.png) so it pins down what the program actually needs.

I could keep a separate hand-written list for "partial", but then the two lists could drift apart. Instead I give every non-empty folder the same full set and then delete haehnchen.png from "partial". That way "partial" is plainly the full set minus one picture, and it keeps the same three files it has now. The "empty" folder still needs its resources directory, just with nothing in it, so I create that on its own. The tests that use "first" and "second" should probably still expect a complete folder. With literal names, they now show that the folder is recognised when exactly those files are present.